Several C++ sources no longer match the project's formatter settings. Signatures, calls and one-line function bodies run past the column limit, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should already read the way the formatter leaves it, with no change in behaviour.

In this file the `kOtherEndTexts` array opens its initializer on one line and puts its four strings ("<|eom_id|>", "<|fim_pad|>", "<|repo_name|>", "<|file_sep|>") on an indented continuation line. The configured style probably wants the brace to stay on the declaration line and the elements to wrap aligned under the first one. The fix is a pure layout change. The element count stays at 4, the order and text of the strings stay the same, and the comment above about end-of-message and fill-in-the-middle texts stays the same. I should not reorder or add entries, even though this is the obvious spot for new stop texts, because that would mix a behaviour change into a formatting change.

The same pass touches other files: it wraps long signatures and expressions, expands one-line bodies, and re-aligns trailing comments. No test needs new assertions. The check is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.